The entry dialogs for makers, fuelings and memos reach the logbook through the main menu window. They also locate their list window through global pointers. Because of this they can only run inside the full application with those globals set. Each dialog should receive its logbook and the window it opens beside directly, so it can be built and tested in isolation.

Today MakerDialog calls placeBeside(FrmGasIn, 120), which names the global QPointer that makerlistwindow.h declares. Its base class EntryDialog fetches the logbook through a static book() that returns FrmFenloMenu->book(). MakerListWindow also sets the global FrmGasInT before exec(). The same pattern holds for FuelingDialog and MemoDialog. So the dialog depends on the main window and on its list window's header purely to read shared state. I will have EntryDialog take a Logbook& and the beside widget in its constructor. It will keep the widget in a QPointer so a closed window doesn't dangle. placeBeside will then need only the offset, and MakerDialog will pass book and beside through. This lets me drop the makerlistwindow.h include here.

Callers must change as well. MakerListWindow will construct the dialog with book(), this, this, and call book().sortMakers() instead of going through FrmFenloMenu. The FrmGasIn and FrmGasInT globals can go away, but any remaining users still need a look. A test should construct MakerDialog with a standalone Logbook and a beside widget. It should check that the dialog edits that logbook and sits at the beside window's offset.